The lost-client report's constructor repeats, column for column, the same opening three grid columns that the other member list reports build: plate number with the "记录数：" footer, client name with the row count, and mobile phone. Each copy has to be kept in step by hand. That opening set should be defined once and shared, while each report keeps its own phone caption.

Today TfrmLostClient's constructor clears grdEdit's columns and then adds three columns. VehicleNumber gets a text footer "记录数：", ClientName gets a Count footer, and MobilePhone is titled "手机号码", all before the report's own MemberSign and money columns. The card-remain, lost-VIP-card, birthday and expired-card windows hold nearly the same three calls. The only difference is the phone caption: "手机号" in one, "手机号码" in the rest. I'm adding a protected AddMemberColumns(phoneTitle) helper on TfrmMemberListReport. It takes only the caption, because nothing else varies. The base source now needs DBGridColumn.h for setFooter.

Here the call takes "手机号码". It has to stay after the columns()->clear() call and before MemberSign so the column order is unchanged. A check should confirm the first three columns keep the same fields, titles, widths (90, 100, 100) and footers. It should also confirm that the "合计：" footer still sits on MemberSign.